The comm layer sets and restores the hourglass by calling the Qt window helpers directly. That ties controller reads and upgrades to a running widget UI. When no dialogs are installed, for example in headless runs or tests, setting the busy state should still behave sensibly and be restorable. The busy state should go through the same user-dialog layer that already handles messages and questions.

ReadConnectedController keeps an optional ui::MousePointer. It reads ui::mousePointer() once the user agrees, sets Hourglass, and puts the old pointer back both on the normal return and in the catch-all. In the catch-all it falls back to Normal if the pointer was never captured. The PointerRestorer guard and UpgradePortOsCommand do the same through ui::setMousePointer, and UpgradePortOsCommand also calls ui::doEvents. So the comm code depends on platform/ui/window_helpers.h, even though messages and questions already go through the qorg user-dialog layer, which probably has a fallback when nothing is installed. I'll treat busy as a plain bool that qorg::userDialogs() exposes through busy() and setBusy(), and replace doEvents with letEventsRun(). Then the comm code stops depending on the ui helpers. The Qt implementation can map true and false to the hourglass behind that interface.

In this function the optional becomes std::optional<bool>, and on an early failure the fallback is false, which matches the old Normal. I take the dialogs reference once, before the try, so the catch path uses the same object. PointerRestorer stores a bool and no longer needs remembered(); a search should confirm nothing else calls it. The window-helpers test now belongs with the ui code. A test should pin down that after installUserDialogs(nullptr) the fallback still records setBusy(true) and reports it from busy(), that messages and questions return their default answers without touching the modal seam, and that reinstalling the dialogs restores normal behaviour.